Auto Score asks before replacing hand scores only when epochs were typed in the current sitting. It does not ask when the hand corrections came from a score file read at load, so a user can wipe out an earlier sitting's corrections without warning. The prompt should appear whenever the automatic scores would differ from the held ones, and it should say in how many epochs.

Today the session keeps a HandScoredSinceLoad flag. HandScored sets it, while ReadScores and AutoScore clear it, and the form's ScoreBitBtnClick asks before auto-scoring only when it is set. A flag like that cannot know about corrections that were made earlier and saved to the score file, which ReadScores loads. Tracking more history would not fix this. The session can simply compare the held states with what AutoScore would produce. So I am adding EpochsUnlikeAutoScore on the session. It forwards to a free function that runs the same scoring on a copy and counts the epochs whose state differs. The scoring body of AutoScore becomes a helper that does not touch file.Shown, so the count changes nothing, and the viewer keeps showing the raw signal.

With that, HandScoredSinceLoad goes away. Its comment, its assignments and its test column go too, and HandScoresUnsaved stays. The prompt shows the count, using "epoch" or "epochs" as fits. A test should check several cases. Identical states count zero. Corrected epochs and unscored epochs each count. States past the last epoch, in the padding, do not count. The scores and params stay untouched, and the shown signal stays Raw.